Form2 comes out 613 × 57 today. That is the outer size from the design, frame included, so the tool window is larger than the design intends once the window frame is added around it. The client area should be 605 × 33, and Panel1 should fill the width of that client area.

Right now the Form2 test expects the form's size to be 613 × 57 and the top-aligned Panel1 to be 613 × 33. That means the design's outer dimensions are being applied straight to the widget. In Qt, widget size is client size, and the window manager adds its own frame and title bar on top. So we end up with a window bigger than the design. Going by the new expected values, the frame accounts for 8 px of width and 24 px of height.

The plan is to subtract the frame when sizing the form, probably in Form2's constructor. I won't try to size the frame at runtime through frameGeometry, because that is unreliable before the window is shown and varies by platform. Panel1 is top-aligned, so its width follows the client width and should become 605. Its height of 33 stays the same. The test should pin down the 605 × 33 form size with a message that explains where it comes from, and it should check Panel1 at (0, 0, 605, 33).